When a shell program writes a line into the terminal's settings.ini in its own code page, reading that file should not turn the other lines into mojibake or lose them. The non-UTF-8 line should still read back as the right text, and every other line should keep round-tripping whatever text it was given.

The test I'm extending, roundTripsRandomText, sets and reads back 300 random keys in a RANDOM section through settings::get and set. Today it starts from an empty settings file. A real file can already hold a line that another program wrote in a code page, such as Owner=René with a lone 0xE9 byte. The profile document is moving from whole-file decoding to per-line decoding: UTF-8 where the bytes are valid, the code page where they are not. Written text goes out in the code page only when it fits and cannot be misread as UTF-8, and as UTF-8 otherwise. The settings store is the path most users hit, so it needs a test with such a foreign line present.

I seed the file with a [Shell] section holding that single code-page byte, using CRLF line endings like the shell. After all the random round trips I check two things: every RANDOM key still compares equal, and Shell/Owner reads back as René. That proves the shell's line survives the rewrites and still decodes, and that its presence no longer spoils the UTF-8 of the other lines.